Sorting a draw-statistics table by key takes too long once the table grows large, because the current sort scales badly with the number of entries. It should become fast on big tables. Entries with equal keys must keep their relative order, so results stay identical.

SortValues orders a TStatDrawArray by Key using InsertionSort. That is quadratic in the number of entries. Tables built over wide windows or many key combinations can hold many entries, so the sort probably becomes a noticeable cost. Insertion sort is stable, though. Entries that share a key stay in their insertion order, and code downstream may rely on that. For example, a lookup that returns the first entry of a key would see a different entry if ties were reordered.

So I want to use std::stable_sort rather than std::sort. It runs in n log n time and keeps the same tie behaviour, so output stays unchanged. I'll add a short comment explaining why it has to be stable, so nobody later swaps in std::sort. I also need to include <algorithm>. Callers need no change. A test should check that the result is ordered by key and that entries with equal keys, differing in other fields, come out in their original order, the same order the insertion sort gave.